When the color dialog opens with the swatch list closed, its size is fitted twice: once after the stored expanded or compact spinner groups are applied, and again at the end of setup. It should be fitted only once, without changing the final size. With the swatch list open, the dialog should still widen from a properly fitted size.

In the ColorDorvoDialog constructor, ReadExpandedSettings reads the stored HSV and other group states and places each group as expanded or compact. It then calls FixSize, and after that CreateSwatchList restores the swatch list. The first fit only matters when the swatch list is open, because the open list widens the dialog from its fitted size. When the list is closed, the size is fitted again at the end of setup, so the earlier fit is wasted layout work. I still need to check where that final fit happens.

Calling FixSize more than once would not help. Instead I split the placement loop out into PlaceGroupsAsStored, which does not fit the size. ReadExpandedSettings stays as that call followed by FixSize, so its other callers, probably the settings dialog path, keep the same behaviour. The constructor calls PlaceGroupsAsStored directly and calls FixSize only when swatchListShown is true. The header comment needs the new declaration. A test should open the dialog with the list shown and hidden, and with the groups expanded and compact. In each case the final size should equal the size from the old code.